The rows built for aggregate function tests pass real sample values straight through to every function family. The "sequences" functions count integers, so real inputs are inappropriate for them. Their rows should receive each real amount rounded to the nearest integer, and other families should keep their inputs unchanged.

Right now rowsFor walks the xs vector by const reference and pushes each value unchanged. It makes either a one-element row or an (x, "F2") row, depending on whether the entry's first overload takes two arguments. That is fine for most families. For entries whose family is "sequences", though, the functions count integers, and feeding them reals like fractional amounts makes the rows meaningless for those tests.

The simplest fix is local. I'll take each x by value so I can replace it. When the entry's family is "sequences" and the value kind is Real, I'll swap it for Value::ofInteger(std::llround(x.real)). Non-real values pass through untouched, and so do all other families. llround rounds halves away from zero, so a value like 2.5 becomes 3. The comment should note the rounding. A test should check that a sequences entry gets integer-kind rows with the rounded values, and that other families still see the original reals.